When the equilibrium result is filled in, the properties of each present phase are evaluated by recomputing the logarithm of every constituent's fraction within its group. For identity candidates, the solver has already computed those logarithms at the same amounts. Each phase evaluation should be able to reuse logarithms the caller already holds, so that result filling stops doing this redundant work.

Right now `evaluate` in the phase-properties code builds the ideal-mixing term by calling `add(i, ln_a)`. In the single-group case `ln_a` is `std::log(x[i])`, and when there are several groups it is computed per group. Meanwhile the caller in result filling, `candidate_props`, already has `ws.ln_y` from `evaluate_mu`, taken at the same amounts for identity candidates. So the plan is to give `evaluate` an optional trailing `std::span<const double> ln_fraction` parameter. It defaults to empty, which keeps every existing call site valid. When the span is non-empty it is used for both the one-group path and the grouped path, and its length is checked against the variable count alongside the existing size checks. Variables with `v[i] > 0.0` take the supplied value. Zero-amount variables get `-HUGE_VAL` to match what `log(0)` gives. I'm not passing precomputed ideal terms instead, because the log of the fraction is exactly what the caller holds.

Pure phases return early through `pure_props`, so the caller skips them, and it also skips non-identity candidates, whose slots don't map onto the variables directly. Variables that aren't slots are filled with `-HUGE_VAL`. The path in `equilibrium_enthalpy` passes false, since it doesn't hold those logs there. A test should check that G, H and mu are the same with and without the supplied logs for a multi-group mixture, including one that has a zero-amount constituent, and that a span of the wrong size throws.